When a batch of statements is opened, only the first result set is shown, and the later statements are cut short. Reading past the last row, or leaving the result before its end, closes the cursor, and the driver then cancels whatever the server has not run yet. Errors from those later statements are also lost. The whole batch should run to its end. The server's errors should be reported with their number and state. A link that breaks should still be named as lost. The SQL editor should show these errors like any failing statement, keep the rows it has loaded, and callers that stop reading early need a way to finish the batch.

Today Finish, which runs once the last row has been read, sets FEof and closes the cursor on FStatement. Fail reads the diagnostics, calls Finish and raises. Closing a statement with results still pending makes the driver send a cancel, so the statements the server has not reached never run. The driver says the same thing when the rest of the batch fails. Instead of closing, I want to step through the remaining results with SQLMoreResults until SQL_NO_DATA, which lets the server run everything, and keep each error in FErrors. Then I raise them together, with the messages deduplicated and joined and the first error's state and native number. Each error still goes through FOnFailure first, so a broken link is named as lost. A state starting with 08 or HYT ends the reading, and in that case Fail closes the cursor outright.

The base interface also needs FinishBatch, with an empty default, so a result left before its end can be finished the same way. TSQLEditFrame::ExecuteSQL calls it after DataFrame->Open, and shows an EDatabaseError with ShowMessage instead of rethrowing. A test should run "select 1 as one; use master; select * from nowhere" and check error 208 / 42S02. It should check that the database is master afterwards, that FinishBatch is quiet once the error has been raised, and that a disconnect in a later statement is reported as a lost connection.